When a safety copy is killed while its begin or end of the backup state is being committed, the database is left stuck in that state at the next start. Settling then fails with "Database is not in the physical backup mode". The leftover state should end at start as usual, and changes kept in the delta file should be merged back.

Today BackupStateSwitch::settle returns at once when state() is 0. Otherwise it runs "alter database end backup" and reports what the engine threw. That works for a copy killed between its begin and its end. The engine, though, keeps the backup state in two places: the header page and a row of RDB$FILES. It only ends the state when the row exists. A kill in the middle of a commit can leave the header saying backup while the row is missing, so the end is refused with that error. Beginning the backup again writes the row, because the header is already in the state. After that the end merges the delta file normally. So when the first end throws, I run begin and then end again, and keep the final state() check. Any exception from the retry falls through to the outer catch, so the last refusal becomes the reason given.

The existing test gets a data row for the catalogue-only case. It rebuilds that case by saving the header page, whose size sits at offset 16, and the delta file. It lets a start end the state, then puts both back and checks FromHeader reports 1. After the next start it checks the state is 0, the delta file is gone, no message appears, and the referee is still in the database. A second test uses an engine that refuses every statement. It pins down that end and then begin are each tried once and that the reason is the begin's refusal.